When the first save in the Postgres "save while the server is stopped" test fails, the test only waits out its 30-second timeout and reports that nothing was kept. Instead it should stop as soon as a failure arrives and report why the store failed. Separately, the admin connections of two test servers running side by side must not get mixed up.

Today the test waits until `kept.size() == 1`. If the keeper reports a failure instead, the wait simply runs until it times out, and the assertion shows only a false condition. The `StoreError` detail sitting in `failed` is never printed. I will stop the wait on either outcome, a kept reading or a non-empty `failed`, then assert that exactly one reading was kept. The message on that assertion prints the first failure's `StoreError::detail`. When nothing failed, `failed.value(0)` falls back to defaults, so building the message cannot crash.

The helper probably also needs care, because a test may start its own `PgTestServer` next to the shared one. Admin connection names are keyed only by database, so two servers would share one connection. The destructor would also remove the other server's connections. I will add `m_port` to the name in both `exec` and `~PgTestServer`.